At 16 to 20 kbit/s per channel the coder cuts the audio band at about 5.5 kHz. Sparse material, such as solo instruments or speech, loses partials it could afford to keep. The band should be wider in that range, so that those signals keep detail up to about 7 kHz, while dense signals must not get worse.

AacCoreBandwidth looks up a Hz bandwidth from bits per channel through the kRows table. The row bounded by 20000 gives 5500 Hz, a small step up from the 5000 Hz rows below it. The reason it is kept narrow is that on dense signals a wider band spreads too few bits over too many lines. But a single bandwidth has to fit every signal, so sparse signals pay for the dense case. The lower rows could stay narrow, or the cut could depend on the signal. Instead I raise that row to 7000 Hz and let the threshold adjustment handle dense signals. For plain streams without hole avoidance it now leaves out a band whose threshold would exceed kAdjThrLeastSnr (5 dB SNR) of its energy, unless the band is capped as a dominant band or a neighbour. The wide band then costs little where it cannot be coded cleanly.

I also update the comment so it explains the coupling with kAdjThrLeastSnr and records the NMR-lite figure it cites. The other rows stay as they are. A test should pin down that a rate in the 16000 to 20000 row returns 7000 Hz, and that the rows on either side still return 5000 and 9500. Whether the result is then clamped at low sample rates probably still needs a look.